The end-to-end agent test stores QR images by calling the tree's blocking download directly, one code at a time. That is not how the contact page gets its images, so it never checks that choosing a category stores the images through the agent and then shows one on the page. The page now fetches in the background and refreshes once the agent has stored an image. The test should drive the page's own selectors and check the stored files, the picture and its caption. With no agent present, it should expect one logged D-Bus error per image.

Today qrImages_storedThroughAgent opens the contact page and waits for the device tree to load. It then walks topNames, middleNames and leafNames to find a leaf with at least two QR codes. For each code it calls tree->downloadQRCode itself, passing true for delCacheFile only on the first. Right after that loop it compares the folder listing, because that download blocks. agentAbsent_onlyLoggedAndSelectorsFill waits for exactly two "D-Bus Error: " warnings, one for the tree and one for the agents list.

Neither test reflects how the page now works. MainWindow builds ContactUs with the Devicetree and the organisation. Its handler for saveFileQRCode sends the data through AgentCalls::downloadQRCodeAsync and watches the call. When that call finishes, ContactUs::updateQRCode runs. Devicetree also gets downloadQRCodeAsync, which returns at once and emits saveFileQRCode from the event loop. So the real path is that a category gets selected, the downloads start without blocking, the agent stores each file, and then the page redraws. Calling tree->downloadQRCode from the test skips the page and the watcher wiring, so that is the part I need to exercise.

I fetch the ContactUs with findChild on m_window. When the page opens it picks a category by itself and starts downloading that category's images. Before I touch anything I wait, with up to 20000 ms, until page->categoryKey() is non-empty and page->downloadsPending() is false. Otherwise its files and warnings would mix with mine. The leaf I pick must differ from that key. Selecting the category that is already current would probably change nothing and start no downloads. I keep the choice as three parts rather than a joined path, because each part goes into its own combo. I find the combos by object name (systemCombo, blockCombo, itemCombo) and set each with findText using Qt::MatchExactly. Then categoryKey() must equal the joined path. The stale 0-stale.png file stays in place, and it must be gone afterwards. That shows the first image's delete flag went through the agent.

Since storing is now asynchronous, the folder check becomes QTRY_COMPARE_WITH_TIMEOUT against the sorted expected names. Each name is the code key plus the URL's extension, and each file must still start with the PNG signature. Before selecting, I grab the qrImage label's pixmap. Afterwards, within 10000 ms, it must differ, which shows that the watcher-driven refresh reached the page. The caption from qrCaption() must equal the second code's key after its first '-'. The page seems to show that entry once images are stored, and pinning it catches an off-by-one in how the page picks its code. Finally, no captured warning may start with "D-Bus Error:", so every agent call succeeded.

In the agent-absent test the page's own first category now makes one agent call per image, and each of those fails. I wait for the page to settle, read qrCodes(page->categoryKey()).size(), and expect 2 plus that many errors. Counting before downloadsPending() clears would race with the downloads. The checks that tarvo-devicetree.json and customer.json are absent stay as they are.

The test now includes QComboBox, QLabel and pages/contactus.h. It relies on ContactUs exposing categoryKey, downloadsPending and qrCaption, and on the child widgets carrying those object names, so the page needs a look to make sure they exist with exactly those names.